The timing program does not show what a user sees on page 3. It records the 3-D chart's first frame only after the data are already computed, so the real first compute at N = 150 with page 3 in front is never timed. Its memory readings also come at points that cannot tell a one-off rise from steady growth. The sweeps report wall-clock time only, so it is unclear whether a slow sweep is busy or idle. I want the first page-3 compute timed end to end and memory read after a full round and again after a repeat. I also want sweep CPU time next to the wall time.

Today the program opens the data, sets N to 150 and hides the tower chart. It then times the compute command, best of 5, runs the sweeps at N = 32, and times the printout and the joint map. Only after all that does it bring page 3 to the front. There `firstTowers` is `untilDrawn([] {})`, which times drawing data computed long before, not a compute the user would start. Memory is read at start, after the sweeps, after the printout, after that first frame, after turning (`rssAt150`), and after six more computes and both sweeps. Those points are spread across unrelated work, so growth between two of them says little.

The tower chart now always builds its software-drawn view, since the OpenGL check and its fallback notice go away. The 1-D page defers its chart drawing until it is shown. Page 3 is now the case worth measuring honestly. So I move the `untilDrawn` lambda and a small `showPage3` helper to just after opening. I set N to 150, put page 3 in front, and time the first `VypocetClick` until `framesDrawn` rises and `hasPendingData` clears. That is the first-compute figure, and `rssAt150` is read right after it. Then I hide the towers to time the rest of the compute command as before. I must `show()` them again afterwards, or every later `untilDrawn` would wait on a chart that never draws.

I keep the page-3 block together: marks off and on, the view switches, the screenshot, and turning. It now runs straight after the sweeps and the Break measurement, before the printout, and it sets N back to 150 and `CBZavVel` to checked first. After turning I read memory, then run the same mix once more: three computes, both sweeps, page 3 again, and three more computes. Then I read it a second time. Two readings over repeated identical work are what let me tell a plateau from a leak. The labels say what preceded each one: "13 computes, 7 sweeps and turning" and "6 more computes and 2 more sweeps". I should recount those against `bestMilliseconds` and the loops to be sure the wording matches.

The printout no longer needs its own `setText("150")` and compute, because N is already 150 and the last compute just ran. It now happens with page 3 still in front, which should not matter to `KontTiskClick` but is worth a look. `rssAfterPrintout` is now read right after the printout, before the map work. The trailing `showMap(false)` can go, since nothing runs after the map. The output lines are reordered to follow the new sequence, and the after-sweeps memory line disappears.

For the sweeps I want to know whether a long wall time is computation or waiting, for example on throttled repaints. Process CPU time answers that. I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, and take a reading around each sweep's `bestMilliseconds(1, …)` call. That keeps a separate CPU series for each sweep, reported as a median beside the wall median. The CPU figure covers the whole process, including the GUI thread's painting, which is what I want here.

This program measures and asserts nothing, so the check is that it runs through. The `untilDrawn` waits must all end: towers visible, page 3 current, and a real frame each time, including for the empty action after marks are turned off. The separate test on showing page 3 now simply expects four drawn rows, since there is no fallback left to allow for.